The simulated ST only ever behaves like healthy hardware, so the PC side's handling of worn parts cannot be exercised. Users want a panel preset that can describe two kinds of wear. The first is option bytes that acknowledge a write but keep their old values. The second is one memory cell, given by ST address, that accepts programming and then drifts back to the erased value, so the block's check no longer matches. It should also be possible to set the reported program version to any six bytes, such as nibbles above 9, not only to a well-formed text version. These settings must survive a dump and reload.

Today WriteOptions always replaces state_.options once the guard passes. Program answers success after an exact write and keeps the block as written. The preset's version parser accepts only the text form through ParseStVersion, so a version like 0x0A in a byte cannot be expressed. I will add two fields to StState, optionsLocked and an optional weakCell. When options are locked, the controller still sends the normal acknowledgement after the same delay, but with a note and without touching the options. For the weak cell, I apply the loss after the exact check succeeds. The ST's own read-back passes, so the reply is still 0x24 0x00. Only afterwards does the cell return to info_->erased. I check the address range as weakCell at or above address and below address plus kStBlockSize, so a cell outside the block has no effect.

For the version, I try the text parse first and fall back to ParseBytes, requiring exactly six bytes. Dumping needs the reverse. I print the text form only if it parses back to the same bytes, and otherwise print the raw bytes, so that any value round-trips. The preset gains st_options_locked as a flag and st_weak_cell as a number up to 0xFFFFFF, with "none" to clear it. Both need help entries, because the help test expects every key to have one. They also need to be copied in BuildPanelMemory and written out by the dump, which still needs a look.

The tests should use kind C with the weak cell at 0x8A85. The option write should be acknowledged while the options query still returns zeros. A block of 0x3C bytes should program with success, memory should hold 0x00 at offset 5, and the block check should match the block as held. A six-byte version should be reported with its sum, and a preset test should confirm that dump and reload keep the version, the lock and the cell.